The header comment says each requesting thread's hidden message window has a 2-second timer that drives time-outs. It doesn't say that an idle thread with no open requests is not woken. Hosts reading it may expect periodic wakeups. The comment should describe the real behaviour.

Right now the header says each requesting thread owns a hidden window with a 2-second timer that drives time-outs. Read plainly, that means a tick every two seconds for as long as the window lives. The test around the idle loop says otherwise. A loop with nothing open, even with a network watch registered, is not woken, and the time-out pass runs only while requests are open. A host that polls GetWaitFd() or calls Pump() might count on a steady wakeup it will not get. Or it might wrongly assume zvnet keeps the thread busy when it is idle. So the comment needs to say that the timer drives time-outs while the thread has requests open, and that an idle thread is not woken.

This is a comment-only fix in this file. I keep the rest of the paragraph on Pump(), GetWaitFd() and DispatchPending() as it is. Alongside it I rename the test fixture from UdpFamilyTest to UdpServiceTest, to match its neighbours. That test already checks that an idle loop is not woken and that later requests still time out on time, including a channel request made on a different thread from the channel's.